The database wizard builds its two import panels (database and supplement) by hand inside the wizard. It uses absolute positions, and it keeps the per-panel widgets in an array in the wizard while the combo boxes live on the parameters page. This is hard to follow and easy to break. The two panels should be self-contained widgets owned by the parameters page. The wizard should only react to their buttons, and behaviour should stay as it is today.

Today `buildParametersPage` calls `buildImportPanel` twice, once per panel. That function creates the heading, the DAT/XLS radios, the import and load-workbook buttons and several labels at fixed coordinates. It stores them in `m_imp[0|1]` and takes the combo box from `m_parameters->databaseImportList` or `supplementImportList`. Ownership is split: the page owns the list and the wizard owns everything around it. Each use site has to know which half lives where. The parameters page now exposes `databaseImportPanel` and `supplementImportPanel` as panel objects that carry their own `list`, `importButton` and `workbookButton`. Given that, the wizard only needs to wire the four button signals to `btnImportClick`, `abtnImportClick`, `btnLoadOutDataClick` and `abtnLoadOutDataClick`. That wiring can be a single `connectImportPanels`, with no lambdas branching on a supplement flag.

Everything that used the old combo members has to go through `panel->list` instead. That covers filling the supplement list in `ValidateParametersPage`, the database list in `ValidateIdentityPage`, and the clearing in `captionControls`. The radio handling, which used to call `chooseImportSource`, and `captionImportPanels` still reach into `m_imp`. They probably need a look so they read from the panel too. A test should check three things. Each panel's list shows "none" first, followed by "[cipher] name" entries, with index 0 selected. Each button triggers the matching database or supplement handler. Toggling DAT/XLS still picks the right source.